The import tests only ever run against the SQLite file in the working folder, even though the import can now write to a server database. The import window tests need to run against whichever engine the test run selects, so that the same checks cover both backends.

Today the import window test class has no per-class setup. Its slots build, preview and import straight away, so they run against whatever database the defaults give, which in practice is the local file. The sibling import test is being moved onto the engine the run selects. It gets its database through a shared test-support helper instead of opening "dataBase.db" by name, and the SQLite-only bits are being replaced, namely ORDER BY rowid and the raw trigger. The window tests have to follow, or they would quietly keep testing SQLite only.

I add an initTestCase slot that calls REQUIRE_TEST_ENGINE(), the same guard TestImport gets, and declare it first among the private slots. QtTest runs it before any test slot. My understanding is that the macro checks the selected engine is usable and otherwise stops the class, though that needs a look. None of the existing slots change. I still need to check whether they open dataBase.db by name or rely on rowid ordering anywhere.